When a project opens, a record file can hold values that cannot be right, such as a standard's concentration that is not a number, or an integration window whose start or end is endless. Today these values are taken in silently. A damaged standard goes into the calibration with nonsense concentrations, and a broken integration-times file is used to make the species again and evaluate. I want such a file reported by name as damaged. A standard with damaged concentrations should be left out while the others still open, and a damaged integration-times file should cause no species and no evaluation.

Right now `AddStandard` appends the name to the standards list first. Only then does it read the `.sc` concentration file through `ReadConcFile` and copy each value into `rec.Species[j].Conc`. Read errors (`ERecordStreamError`) get an error box, but nothing checks the values themselves, so a NaN or infinity goes straight into the standard table. `RecreateSpecies` has the same gap: after it works out the method it uses the integration-time records to make the species again, and a non-finite `StartX` or `FinishX` is never questioned.

For standards, the check has to come before the append. If I check after, the entry is already in `StandardTable` and has been counted, and taking it out again is messier. So I read the concentrations into a local vector up front, using `st.MaxSpecies` as the count, clamped at zero with `std::max`, because `rec` does not exist yet. If any value fails `std::isfinite`, I report the file and return true. Returning false means the list is full, and that would mislead the caller: there was room, the standard was just rejected. The copy loop afterwards is bounded by both the vector size and `rec.Species.size()`, in case the two differ. If the read throws, `concs` stays empty, the check passes, and the standard is added without concentrations, as before.

For the integration times, I check every record's `StartX` and `FinishX` right after the method is set and return early. That way no species is rebuilt and nothing is evaluated. The report wording is shared between both cases, so I put it in one small helper that takes the file name and uses it in the message.

The test should write B's `.sc` with a NaN and expect a single message naming that file. It should then expect only A.fdbs in the standards view, with `_sp` unchanged at 2. A second run should repair B and write `IntTimes.sc` with an infinite finish. It should expect the message naming that file, both standards listed, `_sp` at 0, and nothing evaluated.